The workbench background picture behind the windows is still drawn by its own SVG rendering call. Every other SVG picture in the program (the window icons and the pictures in the forms) is meant to be drawn one shared way. The background should be drawn that same way, so it looks consistent with them and no longer depends on a separate rendering path.

Today the background builds an image of 1280×942 scaled by the viewport's device pixel ratio and fills it with Fond. It then opens ":/pictures/etabli.svg" with a QSvgRenderer and, only if the renderer is valid, paints it antialiased over the whole image. Elsewhere the window icons and the threaded picture drawing are moving to a common helper, DessinerSvg from common/dessinsvg.h, which takes a painter, a resource and a target rectangle and returns whether it could read the file. Once that happens, this call would be the one place still rendering SVG on its own, so it should use the same helper. Then QSvgRenderer is no longer needed here.

I keep the painter in its own block so it finishes before the image is converted to the two-byte, dithered form further down. The helper's return value does not matter here. If the resource cannot be read, I expect the image simply stays filled with Fond, as it does now when the renderer is invalid, but I still need to confirm that the helper draws nothing in that case. A test should pin down that the background covers the full scaled size, and that a missing or unreadable file leaves a plain Fond background rather than failing.